The GUI test driver has two public calls, click_button and check_radio. They contain the same code: wait for the GUI to settle, find the control by label, and click it only if it is an enabled button in a window that accepts input. The only difference is the kind of control they look up. Because the logic is written twice, the two can drift apart. Please keep one shared implementation. Both calls must keep their current names and behaviour so existing tests are not affected.

Today click_button and check_radio each call settle(). Then, on the GUI thread, each one runs find with ControlKind::Button or ControlKind::RadioButton, casts the result to QAbstractButton, and returns false when the cast fails, when window_usable(window) is false, or when the control is disabled. Otherwise it calls click() and returns true. Nothing beyond the lookup kind differs. A radio button is a QAbstractButton, so one cast works for both. I'll move the body into a helper in the anonymous namespace that takes window, kind and label. The two public functions become one-line forwarders. Keeping the helper internal means no new API. I'm not adding a generic public click call because callers already depend on the two names.

The order of the checks has to stay the same. A missing control or a failed cast returns false before window_usable is consulted, and settle() still runs before the GUI-thread work. The helper has to be defined before its first use, so it goes up near grab_image inside the namespace. Tests should confirm that each call still clicks only its own kind: check_radio on a push button's label and click_button on a radio's label should both still fail. They should also confirm that disabled controls and unusable windows return false and do not click.